Several source files wrap long expressions and short switch cases differently from what the project's formatter produces with its wider column limit. The Entries computation in ContiguousStart is one of these. Bring them into line so that running the formatter leaves no changes and real edits stay easy to review.

In ContiguousStart, the Entries initializer splits the sum of the mask count and the palette count so that the second operand sits on a continuation line under the first. With the wider column limit the formatter now uses, the whole sum fits on one line after the declaration. The formatter therefore wants the break after the equals sign, with the complete expression indented beneath it. The other touched files have the same kind of drift. Single-statement case labels get collapsed, template heads get broken onto their own line, and long initializers get reflowed.

This is purely a layout change. The conditions stay exactly as they are: HeaderSize == 40 with Compression == 3 adding 3, Bits <= 8, and Used > 0 && Used < Full. Start and the final bound against Packed.size() are also untouched. No new test is needed. The existing reader tests, including the hostile-header masks test whose initializer is only being reflowed, should still pass unchanged.